The splash screen code still uses placeholder names such as image1, Timer1 and Click. They say nothing about what each thing does, and they don't match the naming used in the rest of the shell dialogs, which are being cleaned up in the same way. Give them descriptive names so the splash's purpose is clear from reading it. Behaviour must stay exactly the same.

TSplash builds a 200 by 150 dialog and puts a QLabel called image1 over it to show the "splash" pixmap. That label lets mouse events pass through, so the dialog itself gets the presses. A member QTimer named Timer1 fires after 3000 ms and calls Click. mousePressEvent also calls Click, and Click accepts the dialog if it is still visible. Nothing here is broken. The names just describe the tool, not the job. Elsewhere the shell dialogs are moving to role names like face, okButton_ and codedLabel_, with a trailing underscore on members, which matches veil_ already in this class.

So the label becomes picture, Timer1 becomes closeTimer_, and Click becomes Dismiss, since both the timeout and a mouse press close the splash. The header's private declarations have to be renamed to match, and the connect call has to point at the new slot. I'll search the project for any other reference to TSplash::Click, though it is private, so there probably aren't any. The isVisible() guard stays as it is, so the timer firing after a click still does nothing. Existing tests should only need to confirm that a click, or the timeout, still closes the splash.